Text the library holds is meant to be UTF-8, but its parsing no longer behaves the way it did with libxml2's pull parser. When an element from a held document is written back out, non-ASCII attribute characters come out escaped instead of as written. Held bytes that cannot be UTF-8, such as an EBCDIC text, must be refused. Answers from the network must still be decoded from their own first bytes and declaration.

Today a `ReusedParser` takes an encoding name and options. `AsThePullParserSawIt` cuts any text at its first NUL once an encoding is forced, and never asks whether the bytes could be UTF-8. So a held text whose first bytes show a wider or EBCDIC-like encoding is not refused up front, though the pull parser always refused it. I also see that the push parser leaves `doc.encoding` null. libxml2 reads that field when it writes a node on its own, and with none it escapes every non-ASCII attribute character, which is why `NodeXml` of a held `<R a="Ñ"/>` does not round-trip.

I plan to make the parser know its source, network or held, instead of taking a loose encoding pointer. Held text whose first bytes do not read as byte characters becomes nullopt, and the document gets nothing back. Held text parses with `XML_PARSE_IGNORE_ENC`, and a held document without an encoding is marked "UTF-8" after parsing. Network text keeps its detection, and wide encodings stay whole. I still need to check the callers that built the parser with an encoding. The test pins three things: the `Ñ` attribute round-trips, the same EBCDIC bytes parse as an answer with `R` holding "x", and `ParseHeldXml` returns null for them.